Result columns of several common SQL types come back unusable today. BIGINT, the wide character types and any type the engine has no form for are all described as "unknown", so they take no room in the record, are never bound and always read as blank. BIGINT should arrive as a true 64-bit integer without losing precision. Wide character columns should read like ordinary strings. Any other unfamiliar type should at least come through as text. Callers also need each character column's declared size in characters, so a written value can be held to it, and each decimal column's declared precision.

Today the engine's SQL-type mapping covers only the narrow character types, INTEGER, SMALLINT/TINYINT, BIT, the float and decimal types, dates, times, binaries and the narrow long types. Everything else falls to the default, fcUnknown. The header documents fcUnknown as occupying nothing in a record and never bound, so a BIGINT or NVARCHAR column silently yields blanks. The header also lists fcUnknown among the codes the engine itself produces, and that has to change.

BIGINT needs its own engine type code rather than being folded into fcFloat or fcInt32. A double cannot hold every integer above 2^53, and a 32-bit integer truncates. So I add fcInt64, bound as SQL_C_SBIGINT, with an 8-byte buffer form on the read/write side. I pick 18 because 17 is the highest code in use, but I need to confirm that nothing else uses 18. The parameter type maps probably need the new code too, and that needs a look. The wide types can map to fcString with SQL_C_CHAR. A type with no known form should be described as text instead of fcUnknown. fcUnknown then remains only for parameters, and I update its comment to say so.

Because text travels as UTF-8, Units1 and Len count bytes sized to fit the declared characters at any width. They no longer say how many characters a value may hold. So the descriptor gains CharSize, the declared size in code points, and Precision for decimals held as text. Both default to 0, meaning unknown, so descriptors built by callers keep working unchanged. Tests should cover a BIGINT above 2^53 round-tripping exactly, an NVARCHAR value with multibyte characters reading as a string, an unmapped type reading as text, and CharSize and Precision matching the declared column.